On Windows, the plugin fails to load its converter library when it is installed in a folder whose name the system's ANSI code page cannot represent. An example is a user folder with characters from another script. The plugin finds the converter next to its own module, but today that path is built and opened as a narrow string, so those folders lose characters and the load fails. The converter should be found from any folder the plugin itself can be loaded from. Behaviour on other platforms and for ordinary folder names must stay the same.

Right now ConverterLibrary::Load takes a narrow path to the plugin module. It uses SiblingPath to swap the module's file name for kConverterFileName and then calls LoadLibraryA on the result. FolderPartLength walks the bytes forward and uses the platform lead-byte predicate to step over double-byte characters, so it never mistakes a trailing byte for a separator. That handles DBCS code pages correctly. But a narrow path can only hold what the ANSI code page can spell, so on Windows a folder outside that code page is already lost before any of this code runs.

The fix is to carry the module path as wide characters on Windows from start to finish. The plugin state already stores the path, so it moves to the native buffer type and PluginPath returns a PathChar pointer. Load then takes a const PathChar*, builds a NativePathBuffer, and opens it through platform::LoadModule rather than LoadLibraryA. That helper probably wraps LoadLibraryW on Windows and the narrow loader elsewhere. Its definition, and the NativePathBuffer, PathChar and WidePathBuffer aliases, still need checking in the header so that they match kPathSeparator's type on each platform.

I could write a separate wide copy of the folder-splitting and joining logic. I'd rather turn the existing two functions into templates over the character type inside an unnamed namespace. The public overloads stay thin wrappers, so the forward walk and the bounds check live in one place. The wide overloads pass a null lead-byte predicate, because UTF-16 has no lead bytes in this sense and the loop already treats a null predicate as "no multi-byte stepping". I also drop the static_cast to uint8_t for the lead-byte test unless a predicate is present. That keeps the check from running on wide characters at all. The converter file name stays a narrow string_view, since it is ASCII. Copying it into a wide buffer means widening each char through unsigned char, so nothing gets sign-extended. memcpy gives way to std::copy_n and std::transform, which is why the include changes from cstring to algorithm.

Some edge cases need to be kept as they are. With no separator, cut stays 0 and the whole path is treated as the folder part, same as before. The size check folder + fileName.size() + 1 > out.size() now applies against kPathBufferSize elements of the right type, so the terminator is counted in characters, not bytes. An overlong path still returns false, and Load then returns an empty library. A null pluginPath still returns an empty library too.

On non-Windows builds the narrow path and lead-byte predicate stay in use, so those builds should behave just as they did. I'll keep the #ifdef narrowly around the single SiblingPath call so both branches share everything else.

Tests should check that the wide FolderPartLength finds the last separator and returns the full length when there is none. They should check that the wide SiblingPath writes the folder, the file name and a terminating zero, keeps non-ASCII folder characters intact, and returns false exactly when the result plus terminator would not fit. The existing narrow tests, including the case of a trailing byte in the lead-byte range, should pass unchanged.